Validating templates when a gallery loads is slower than it should be. The per-minutia check builds a "minutia N" label string for every minutia, even though nearly all minutiae are valid and the label is only needed in an error message. The check should do no string work on the valid path, and error messages must stay exactly as they are.

Right now minutia_problem builds its name string, "minutia " plus std::to_string(i), as its first statement. That means one or two heap-backed string operations run for every minutia of every template, whether or not anything is wrong. A valid minutia passes the bounds, direction, kind and quality checks and returns an empty string, so that work is wasted. With very many templates checked at each gallery load, the cost adds up. I want the label built only inside the branches that return a fault.

I'll replace the string with a small lambda that captures i and returns the label, and call it in each of the four return expressions. I prefer this to copying the to_string expression into each branch because the label format then lives in one place. It also beats a separate helper function, since the lambda sits right beside its only uses. Output stays byte-identical, so a test should check each fault message text (outside the image, direction, kind, quality) and that a valid minutia still gives an empty string.